The random source always draws from ChaCha stream 0. Its stream words are fixed at zero, so a seed gives only one sequence. During batched inference, each document's random draws depend on what ran before it in the shared generator. A document's output therefore changes with batch order and batch composition. Each document should be able to get its own independent, reproducible sequence from the same seed. Existing single-seed behaviour must stay bit-for-bit identical, so training runs and recorded reference outputs stay valid.

Today RandomSource expands a 64-bit seed into the 256-bit ChaCha key with eight PCG32 steps. refill() builds four blocks at a time. The SSE path puts the four counter values in lanes of input[12] and input[13] and sets input[14] and input[15] to zero. The scalar path also writes 0 into state words 14 and 15. The stream number is hard-wired to zero, which is the root of the problem: the only way to separate documents is to share one sequence or to change the seed. Changing the seed means deriving new keys ad hoc.

The ChaCha layout already reserves words 14–15 for a 64-bit stream number, so I can use them as designed. I'll add a stream_ member and a two-argument constructor (seed, stream). The existing one-argument constructor delegates with stream 0, which gives exactly the old values. In the SSE path the stream is the same for all four blocks, so I broadcast the low and high 32-bit halves with _mm_set1_epi32, casting through uint32_t before int. The scalar path writes the same halves, low word first, matching how the counter is laid out. Keying still costs eight PCG32 steps, so a stream per document is cheap.

The header has to change with this. It gets the new member placed after key_, updated documentation of words 14–15, and an object size that grows by the 8-byte member. Tests should check three things. RandomSource(seed, 0) must equal RandomSource(seed) over more than one refill. A nonzero stream, including one with high bits set so stream_ >> 32 is exercised, must match reference ChaCha8 output. The SSE and scalar paths must agree for a nonzero stream.